The statement corpus test repeats checks that more focused tests already make. It asserts what the list browser's statement returns by date range, business year and access level. It also covers the list types picker, a list type's number and the statistics queries. When one of those statements changes, several tests fail for the same cause, and the corpus test is harder to read. I want the corpus test to keep only what nothing else pins down: the business year taken from its last two characters, the rejected invalid date, and the case and padding rules. The test names should say what is actually checked.

StatementCorpusTest runs real statements against a fixture database, and several of its cases have grown into full specifications. ListBrowserByDateBusinessYearAndAccessLevel runs listsBetween for 2024 and checks the four columns LISTE, listdatum, stk and Kubatur plus the first three values of the single row. It then checks a short-year date range and an empty upper bound converting to 1900-01-01. After that it combines lists with AccessLevelFilter for levels 3 and 4, calls oneList with a padded list number, and finally expects an invalid date text such as 31.02.2024 to throw. PickersAndSelectionFilter checks the lots picker with and without a type filter, the piles picker, three ListTypesStatement cases, ProvisionStatement and ListTypeNumberStatement. HeadBlockLotSummaryAndStatistics ends by running statisticsQueries and comparing GLAENGE, GKUB, GRM and GATRO.

The list browser's statement probably has its own selection and window tests that already assert its columns, date bounds and access level behaviour. The pickers and the statistics are probably covered by dedicated tests as well. I still need to look at each of those before deleting anything here, so that no assertion disappears without a twin somewhere else. Where a twin exists, keeping the copy here only means that one statement change breaks two tests for one reason.

I'd rather trim than restructure. I could move the corpus assertions into shared helpers that both places call, but that couples the tests more tightly and doesn't reduce the duplicate failures. Deleting the assertions, and saying in a short comment where they live now, keeps the corpus test as a check that the statements still run against the fixture and respect SQL Server's comparison rules.

For the list browser case, I keep two things. One is the lists call with 1923, which shows the business year is taken from its last two characters and yields 4712. The other is the try block that expects an invalid date to be rejected. The case becomes ListBrowserByYearAndAnInvalidDate, with a comment explaining the narrower scope. The empty-upper-bound assertion about 1900-01-01 goes too, so I must confirm the window tests cover that edge, or move it there. The same applies to the oneList trailing-space case.

In the pickers case, I keep the lots picker with the lower-case "stammholz" type, the piles count of three (NULL, P1, P2) and ProvisionStatement with a lower-case name. Those are the case-insensitive and trailing-blank comparisons the corpus exists for, so the scattered comment about 'P1' and 'p1 ' becomes one comment at the top. The unfiltered lots picker row with its NULL, the three ListTypesStatement checks and ListTypeNumberStatement go. The selection filter assertions below are untouched. HeadBlockLotSummaryAndStatistics becomes HeadBlockAndLotSummary once the statistics block is gone. The head block, pile and lot summary checks stay, including the LAENGE lookup through an OR'd log ID.

After the trim, the corpus should still fail if a statement stops matching across case or trailing blanks, if the year is not read from its last two characters, or if an impossible date is accepted. I also need to check that helpers like statisticsQueries, AccessLevelFilter, oneList and listsBetween are still used, or the file may warn about unused functions. listsBetween stays in use through the invalid-date check. The others need a look.